When the report database file is deleted or replaced while the fleet service runs, a report batch that fails to store is sent back to its sender as unstored. The batch should instead go into the database opened afresh at the same path, so that reports keep landing in the file that is actually read.

Today `FleetService::Report` calls `store->Add(batch, Now())`, and any `StoreError` goes straight to `Unstored(store, error)`. That is right for most failures. But when the error kind is `Gone`, the file under the store has been deleted or swapped out. Retrying on the same handle would write into a file nobody reads, and returning the batch just makes the sender repeat work the service could have finished. So for `Gone` only, I tell `keeper_` that this store failed and ask it for a new one with `keeper_.Get()`. Then I add the batch there once.

If `Get()` returns null, I fall back to `Unstored` with the original store and error. If the second `Add` also throws, I report `Unstored` with the fresh store and that new error, and I do not loop. I should check that `keeper_.Failed` really drops the stale handle so that `Get` reopens the path. A test should delete the file between reports and confirm the batch lands in the new file. It should also check that reports are still counted in the metrics and that other error kinds behave as before.